The movie screen needs its sound track to play. The track arrives from the decoder in successive pieces, but the audio manager can only start a whole buffer of sound on a channel at once. It has no way to put a piece behind the ones already playing. We need decoded pieces to play back to back on one channel, with no gap and no sample lost, and we need their memory freed once they have played. If a piece is still waiting to play, it must not be dropped.

Right now `play_pcm` stores a decoded buffer under a name and starts it on a channel. `queue_subsong` can already put a named cue after whatever a channel is playing, and it starts the cue straight away if the channel is idle. So what is missing is a way to store a piece and queue it in one call, plus a way to release stored sound later. I'll add `queue_pcm`, which checks the handle and the PCM data (a non-empty name, at least one channel, a positive rate, at least one frame), puts the buffer into `pcm_store_`, and hands off to `queue_subsong` with an end frame of -1. This reuses the existing queue behaviour instead of building a separate streaming path. I'll also add `forget_pcm`, which scans every channel's queue and refuses while any entry still names the cue. It returns false and keeps the buffer in that case, so a piece waiting to play can't be pulled out from under the mixer.

The edge cases are the idle channel, which must begin with the first piece, and a piece whose buffer is empty, which must be rejected with the invalid-data message and not queued. Forgetting a piece only works once it has left the queue. That means the caller will retry, probably on each frame.

The test cuts one counting buffer into three 3000-frame pieces. It checks that piece-1 cannot be forgotten while it is queued, and that piece-0 can be forgotten once the queue is down to one entry. Then it checks that the empty buffer fails with the exact error message, and that the first channel of the 9000 frames that sound matches the source sample for sample. Separately, the screen factory gets a real movie module.